In the time stretch's analysis, finding where each peak's region ends is done with a plain per-gap scalar search in the channel analysis. On spectra with many peaks and short gaps, this costs mispredicted branches. It should use the machine's vector lanes where available and give exactly the same region ends as now.

Today AnalyseChannel walks each pair of neighbouring peaks and scans the bins between them for the first of lowest power. It starts at peaks[i] + 1 and replaces the candidate only on a strictly lower value, so ties go to the earliest bin. The gaps vary in length, which makes the inner loop's trip count unpredictable. The peak finding already goes through the shared bulk-arithmetic layer with AVX2 and portable paths, so the region search belongs there too. I move it out as RegionEnds beside FindSpectralPeaks and leave regionEnd[count - 1] = half in the caller. That layer can then send it to an AVX-512 path that handles gaps of up to eight bins in one masked register and falls back to the scalar search for longer gaps.

The vector min must keep the first-lowest rule. Empty gaps, where two peaks are adjacent, must still yield peaks[i] + 1. Padded lanes must never win, so they are filled with infinity. The CPU check also needs avx512vl. A test should compare the scalar and AVX-512 results across ties, empty gaps, and gaps of eight and nine bins.